Three problems with MIDI handling and patch history. First, a knob turned on the instrument shows up on screen only at the next timer poll, so the panel visibly lags the hardware. Second, on Windows, plugging in another MIDI interface renumbers the device's name, and the saved input and output devices then stop being found. Third, loading a bank shows many patches, and the edit history should treat that as one step reflecting where the load ends, not each patch in turn. The panel should follow the instrument at once, saved devices should survive renumbering, and one bank load should be one undo step.

Right now MakeMidiReader pulls messages straight from the library's input with getMessage, and the only thing that drives it is timer 1. Incoming messages therefore wait for the next tick. MidiPort now gets its own queue, filled by a library callback on the library's thread, along with a wake hook. So the reader should call Receive, and InitMidi should set wake before any input opens. The hook posts WM_APP_MIDI_INPUT to the main window, and the window handler runs PollMidiInput. Posting a window message is the right way back onto the UI thread. Touching the engine from the callback thread would not be. The wake fires only when a message lands in an empty queue, so a burst produces one post, not a flood, and timer 1 stays as the poll it always was. The lambda captures mainWindow by value, so I need to confirm the window exists before InitMidi runs.

For the ports, FindInputPort and FindOutputPort can now match the one device whose name differs only in the number Windows appends. When that fallback finds a port, I write the name it has now back into settings.MIDIInDevice and MIDIOutDevice. Otherwise the stale name would go through the fallback on every start, and would break outright if a second device with that base name ever appeared. Only a found port is written back. For -1 the setting stays as it was. This happens before the demo-port choice, which still reads settings.MIDIInDevice.

Bank loading used to tag every PatchShown with a bankLoadShows group number, so each shown patch was recorded and history merged them. Instead, while bankLoading is true, PatchShown just stores the latest dump in shownWhileLoading. At the end of LoadBank I clear the flag and replay the stored dump once, using std::exchange so the optional is empty again before PatchShown records. The dump is replayed only after the flag is cleared, or it would just be stored again. I must also check that no return inside LoadBank skips the reset. The settingPanel check still comes first in PatchShown.

Tests should cover these points. A bank load should add exactly one "Show Patch" step, holding the final patch. A number-only name mismatch should still find the port. The throughput harness should count refusals from both the device and midiPort->TakeRefused, now that the port's own queue can fill.